The test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, wrapped arguments and parameters are aligned to the opening parenthesis rather than given a plain continuation indent, long expressions are broken by hand in inconsistent places, and at least one include block is out of order. Running the project's formatter over these files currently produces a large diff, which adds noise to every later change and to review. The tests should be reformatted to match the configured style exactly, with no change in what any test does.

In this test file the wrapped parameter of `writeProcess` and the lambda passed to `std::is_sorted` are aligned to the opening parenthesis. Braced lists are written tight, as in `{QStringLiteral("30")}` and `QList<qint64>{9, 10, 100}`. The data rows in `readsProcessEntries_data` are broken wherever the author felt like it. The sibling tests for workspace, distributed notifications and displays follow the same hand-written habits, and one of them lists `<QTest>` after `<QUuid>`. None of this is wrong C++, but it does not match the formatter configuration the project uses, so running the formatter over the tree rewrites all of it.

The cause is simple: these files do not match what the formatter produces. I don't want to fix them by hand. I'll run the formatter over the test sources and accept what it produces, so that the next run leaves them untouched. A mix of hand-aligned and tool-aligned code would just drift again. Changing the style configuration to fit the existing code would go the wrong way, because the rest of the project already follows it.

The formatter's output has a few visible traits. Braced lists get inner spaces, giving `{ 9, 10, 100 }` and `QList<qint64> { 10 }`. Continuation lines get a fixed indent instead of alignment, which affects `writeProcess`, the range-for over `QStringLiteral("self")` and friends, and the sorted-check lambda. Long assignments such as the `script` string in `Sleeper` break before the `=`. In `readsProcessEntries_data` it puts each final string literal of a `<<` chain on its own line when two string literals sit next to each other, so rows like "plain" end in a split `<< "foo"` / `<< "foo"`. That looks odd, but it is how the tool treats adjacent literals. I'd rather keep it than fight it with exemption markers, which would only bring back hand formatting.

I have to check a few things that must not change. The explicit lengths in calls like `QByteArray("/usr/bin/foo\0--flag\0", 20)` and `QByteArray("sshd: user@pts/0\0", 17)` carry embedded NULs, and the length argument has to stay exactly as it is. A formatter does not touch literals, but I'll confirm it. The order of values in each `newRow` chain has to match the `addColumn` order, and re-wrapping only moves line breaks, so the row contents stay the same. The shell script in `Sleeper` keeps its exact text and its `trap`/`touch` sequence. The include reorder in the notifications test puts `<QTest>` in alphabetical order between `<QSignalSpy>` and `<QTimer>`. That is harmless because these Qt headers don't depend on each other's order.

Other test files in the same directory probably have the same drift: the workspace, notifications and displays tests at least. I'll format them in the same pass so the whole test tree is clean at once. Any source files outside the tests probably need a look too, but I'll limit this pass to what the formatter actually rewrites.

No new test is needed, since behaviour does not change. Success has two parts. First, all existing tests still build and pass unchanged, including the data-driven `readsProcessEntries` rows, `listsInNumericPidOrderAndSkipsOtherEntries` with its expected order of 9, 10, 100, and `fakeAcceptsAndRefusesAsTold` with its recorded request lists. Second, running the formatter again over these files produces no further changes.